File > Open, and reading from the radio, replace the document without asking, so unsaved edits are lost silently. Closing the window and opening a recent or dropped file already ask "save first?". Every action that replaces the document should ask the same question and behave the same way.

Right now `queryUnload` and `openFromOutside` each carry their own copy of the same switch. If there are no unsaved changes they go ahead. On Yes they run Save As through `files_.chooseFile(FileDialogMode::Save)` and `saveFile()`, and they stop if that dialog is cancelled or the save fails. No goes ahead, and anything else stops. The Open action calls `files_.openCommand()` directly, and the radio read path has no question at all. I want one shared `mayReplaceDocument(prompts, hooks, text)` in ops. It asks through `EditorHooks::hasUnsavedChanges` and saves through a new `saveChanges`, so the radio operations, which only see `EditorHooks`, can use it too. Each caller keeps only its own wording. `queryUnload` keeps "Save before exit?" and its rule that the window stays open when nothing was saved.

For File > Open, the question has to come before the file dialog. Otherwise the file name just chosen would be the one offered for saving the changes. The data from a radio read is probably not yet in any file, so a read should count as unsaved even if the bytes happen to match. That means a `readSinceClean_` flag, reset in `markClean`, that feeds both `updateStatus` and `hasUnsavedChanges`. The tests should keep the five close cases: Cancel, No, Yes with a save, Yes with the dialog cancelled, and Yes with a failed save. They should also check that Open asks before the dialog, and that a drop still honours Cancel and No.